The settings and About dialog test does not build or run correctly on Windows. It includes a POSIX-only header and calls `geteuid()`, which does not exist there. The read-only-folder case also cannot work on Windows, because a folder's read-only mark does not stop files being written inside it. The test should build on Windows and skip that case honestly.

The test file includes `unistd.h` unconditionally, and that only works on POSIX. The header is there for `geteuid()`, which `settingsRefusedWriteIsShownAndTheDialogCloses` uses to skip the read-only-folder row when running as root, since root ignores file permissions. The rest of the project is gaining Windows support at the same time. On Windows the settings file always sits beside the program, and the help and beep code now branch on `_WIN32`. So the test has to compile there too.

I will guard the include with `#ifndef _WIN32`. I will also split the skip. On Windows the read-only-folder row always skips, with a message saying the folder's read-only mark does not block writes. Elsewhere the root check stays as it is. I choose skipping over faking a refusal, for example with ACLs, because it keeps the test honest and small. The other data row, where `readOnlyFolder` is false, still runs on both platforms. It probably still covers a refused write some other way, which I should confirm in the test's data setup.